The random-source interface's per-number method should be called Draw instead of Next, in every source, including the scripted test source. The seeded source should also stop keeping a read position in the header: it still promises the standard 64-bit Mersenne Twister stream for a seed, and games depend on that.

Today RandomSource exposes Next, which ClockRandom, SeededRandom and the test's ScriptedRandom override. SeededRandom's Next is inline. It keeps a cursor, next_, starting at kStateWords. When the cursor reaches 312 it calls Turn to refill ready_ with a whole state of doubles, and Turn resets next_ to 0. I want to rename the method to Draw in all three overrides. ScriptedRandom should keep throwing its logic_error when it runs out of values. The call sites and the base class declaration still need a look.

For SeededRandom I am moving Draw out of line and dropping next_. Draw will call Turn, pass the rest of ready_ (from index 1 to kStateWords) to Ahead, and return ready_[0]. This means every draw now turns the state, not one draw in 312. I also need to check what Ahead does with those remaining words, because the header still promises the mt19937_64 sequence for the given seed.

A test should seed SeededRandom and std::mt19937_64 identically and compare more than 312 draws, mapped to [0, 1) as ClockRandom's ToUnit maps them. That check runs across a state boundary. The header comment about a draw being "one read" should also be checked so it still matches what the code does.